The emulator cannot stand in for the interpolation engine's pipe. Clients that talk to that engine have nothing to test against. I want the emulator to serve the engine pipe on request while the AviSynth filter is playing. It should report the configured black-bar crop, and a shell control command should be able to kill the pipe so disconnect handling can be tested.

Today PlayerWindow holds the decoder, the registry and the journal. It drives everything from its frame timer: it ticks the decoder, polls the registry every so many ticks and repaints. It holds no reference to any pipe server. The server object is created in wWinMain after the window exists, and is started only when the option is set. So the window needs a way to receive a non-owning pointer to it.

I'll add a SetEngine setter and an engine_ member that defaults to nullptr. A constructor argument would be more intrusive, because the server is built after Create and is optional. Every use must check for null. That covers the timer, where I feed it whether AviSynth is on and playing plus the current frame, then drain its log into the journal, and the PipeKill control action. Tests should check two things: without the option, "pipe kill" does nothing; with it, the pipe goes live only while AviSynth is on and playing.